Whenever a socket has an OnIdle handler, every blocking wait wakes at least every 2 ms to call it, even when nothing has arrived. For an owner whose idle handler only has news after the thread's loop is woken (for example by a stop request that wakes it), this polling burns CPU throughout a stalled transfer. Owners should be able to choose how long a turn may last, including no limit at all.

Today WaitFor runs loop_.RunOnce with a fixed kTurn of 2ms whenever OnIdle is set, and with TEventLoop::kNoTimeout otherwise, then calls OnIdle after each turn. That fixed turn is the cause of the CPU cost: an owner that only needs OnIdle to run after a wake-up still gets it every 2 ms. Dropping OnIdle is not an option, because that owner still needs it after each wake-up. So I am replacing the constant with a public member, IdleTurn, that defaults to 2 ms. Existing owners therefore keep their present behaviour.

To ask for no limit, the owner stores TEventLoop::kNoTimeout in IdleTurn. WaitFor treats any negative IdleTurn as untimed and passes kNoTimeout. This relies on kNoTimeout being negative, which it probably is but I still need to check. A zero IdleTurn still counts as timed and would make each turn return at once. The header comment needs updating to match. Tests should pin down three things: the default still makes turns of at most 2 ms, a kNoTimeout setting calls OnIdle only after a wake-up, and Abort still ends the wait.